The double-to-integer conversion table only checks values at and above the upper int32 edge. Nothing covers the negative end. Add cases for a half-way value just below int32 min, which should round half-to-even into range, and for a value past int32 min, which should report Double overflow.

The ConversionTable test pins, for each HostValue, the expected int result and the expected string. On the positive side it already covers HostValue::Real(2147483647.25), which converts to 2147483647, and HostValue::Real(2147483647.5), which gives Over("Double"). The first case shows that rounding happens before the range check, and the "double 0.5" row shows that the rounding is half-to-even. The negative side has no equivalent check. An asymmetric bound, such as comparing against a min computed wrongly or rounding away from zero, would go unnoticed.

I want two rows. The first is -2147483648.5. Half-to-even rounds it to -2147483648, which is even and exactly int32 min, so it must convert, and its string stays "-2147483648.5". The second is -2147483649.0, which is clearly below the range, so it must give Over("Double") and print as "-2147483649". If the conversion code currently mishandles the lower bound, it will probably need a fix so these rows pass. That still needs a look.